When the material-chunk update builds the shared random words that every job starts from, an element whose grown dirty rect is empty or inverted can produce a huge cell count. The tick then tries to generate an enormous prefix, or stalls. The shared prefix should cover only real areas and never exceed what one job can scan.

Today `update_material_chunks` takes each element's `rect.grown()` and multiplies `(max_x + 1 - min_x)` by `(max_y + 1 - min_y)`. It keeps the largest product and sizes the `ChaCha12Prefix` as `WORDS_PER_CELL` times that. If a grown rect has `min_x > max_x` or `min_y > max_y`, that arithmetic probably wraps, since the coordinates look unsigned. One bad element then makes the tick pre-generate an absurd number of words. Nothing caps the value either. The prefix is only an optimisation, because a job that needs more words makes the rest itself, so oversizing it buys nothing.

I skip rects that are empty on either axis, and I clamp the running maximum to a constant equal to a block grown by 2 cells on each side, `(BLOCK + 4)` squared. That is the largest area a job scans. When no element counts, `largest_area` stays 0, so the separate `elements.empty()` check is no longer needed. I still need to confirm that `grown()` really grows by at most 2 per side. A test should run an element with an inverted rect and check that the update finishes with the same results. It should also check that the prefix size never exceeds the cap.